Encoding a list or dict to YAML is not safe on free-threaded Python builds. If another thread mutates the same list or dict while the encoder is snapshotting its elements, the encoder can read a torn size, go past the end of the items, or take references to objects that are being freed. Snapshotting must hold up under concurrent mutation, so encoding never crashes, even if the output reflects some interleaving of the writes.

Right now `exact_list` reads `PyList_GET_SIZE` and then loops over `PyList_GET_ITEM`, taking a new reference to each item into `held_`. `mapping` reserves space from `PyDict_GET_SIZE` and walks the dict with a position cursor, pushing key and value refs. Both rely on the GIL to keep the container stable during the walk. Without the GIL another thread can resize or rewrite the list or dict partway through. The items are borrowed until `Py_NewRef` runs, so a concurrent removal can free an object between reading the pointer and increfing it. The fix is to wrap only the snapshot phase in a per-object critical section via `QUARVEL_BEGIN_CRITICAL_SECTION`/`QUARVEL_END_CRITICAL_SECTION`. I assume these wrap `Py_BEGIN_CRITICAL_SECTION` and compile to nothing on GIL builds; that is worth confirming. In `exact_list`, `n` has to be declared outside the section because it is used afterwards to size `out.children`.

I keep the conversion of children outside the lock on purpose. Converting a child can run arbitrary Python, such as `default` callbacks or `__iter__`, and may recurse into nested containers. Holding the parent's lock during that could deadlock or hold the lock far too long. Because the snapshot already owns strong references, I don't need the lock after it. A test should have several threads append to and pop from a shared list and dict while others encode it repeatedly. On a free-threaded build, this must never crash.